The acquisition run is bound to the main window itself: the window owns the thread, its request queue and the retire and drain logic. That makes the run impossible to drive or test without a real window. The run should live with the station. It should reach the main window only through the link the other windows already use, which can also be a fake in tests.

Today TVideo holds AcqThread and threadUi_ and carries RetireRun, DrainThreadRequests, AcquisitionEnded and StopAcquisition. The thread talks to the window through TVideoThreadUi. SetRecordIndicator is a plain member, and the thread's asks about timers and the end of the run go straight into window internals. I am moving the run to a station-owned run_ with Start, Retire and Terminate. That run then needs a way back to the window. The header already has MainWindowLink, a pointer that may be null and never touches controls. I would rather extend it than add a second interface that only the window implements.

So the link gains three calls, all run on the UI thread. SetRecordIndicator is the RECORD indicator, StaticText10. EnableDisplayTimer starts timer 1 for a frame, 3 for RECORD progress, or 4 for the end of RECORD. RunStateChanged(threadEnded) refreshes the lamps, and when the thread is over it stops the frame display timer. TVideo overrides all three. EnableDisplayTimer ignores any other timer number. The header comment has to name the run as a caller too. The fake link records "indicator …", "timerN", and "ended" versus "lamps", so tests can check what a run asks of the window and in what order.